A settings file can give a cell width anywhere from 1 to 32767, although the Cell Width tool only offers sizes from 50 to 300, so a hand-edited file can produce a grid the user never chose. Stored widths should stay within the tool's range. Separately, the font button is larger than the corner between the scroll bars and sticks out past the grid's edges; it should fit that corner.

Today `NextCellSize` hard-codes its steps: anything above 250 wraps to 50, and everything else grows by 50. The tool therefore only reaches 50 through 300. The settings read, however, accepts 1 up to `LargestCellSize`, which is 32767 and is bounded only by the 16-bit store. The two ranges disagree because nothing ties them together. I will name the step, the smallest size and the largest size in `GridView`, and have both `NextCellSize` and the `Cellsize` read in `cSheet` use those names, so the bounds can't drift apart again. The wrap test stays "greater than largest minus step," and I check it before adding, so that no input can overflow. An in-range value that is not on the step, such as 75, is still accepted and wraps before passing 300. I still need to check whether `GetWhole` clamps an out-of-range value or falls back to the default.

`FontZ` sizes the button at `FontButtonSize` (33), but the corner it sits in is `ScrollWidth` by `ScrollHeight` (31 each). I will use those values and drop the separate constant.

Tests should pin these cases: 250 steps to 300, 251 and 300 wrap to 50, stored values of 0 and 1000 come back within 50 to 300, and `FontZ` equals the corner's size.